Looking up a book move is slow. For every position the search asks about, the engine walks the whole book list for that piece count and compares each record's key against the position's lock key and mirror key. From eight pieces on, these lists hold thousands of records, and the search makes this lookup many times. The lookup should be fast, and its answer must not change. It should still use the first record in list order that matches, skip records with no digits, and mirror the digit when the match is on the mirror key.

Today BookMove loops over bookLists[n]. It skips records whose bookDigits are empty and stops at the first record whose key equals lockKey (hit with that digit) or mirrorKey (hit with 8 minus the digit). The check against lockKey comes first, so a record that matches both counts as a lock match. The cost is linear in the list size on every call. That is the problem, because the lists are large and the book is consulted inside the search.

I'll keep the lists as loaded and build a separate per-list index of (key, place) for records that have digits. I sort it by key and then by place, so a lower_bound on (key, 0) lands on the earliest place for that key. Sorting the records themselves would lose list order, and "first in list order" decides which duplicate wins. A hash map would also work, but it would need extra handling to keep the smallest place per key; a sorted vector is compact and the order falls out of the comparison. To reproduce the scan, I look up both keys. The smaller place wins, and a tie (a symmetric record) goes to the lock key, which matches the old check order. "Not found" becomes the largest uint32_t, so the min comparison handles it. As a guard against an out-of-date index, a place beyond the list or a record with no digits returns no hit.

The index has to be rebuilt whenever the lists change. That means both load paths, including the cleared lists after a failed read, and every test that fills bookLists by hand. Tests should pin down that the first match in list order wins, with lock and mirror records in either order. They should also cover that symmetric keys take the lock branch, that digitless records are skipped, and that only list n is read.